The right-click menu benchmark for the live-video window only measures the case where the platform answers rights requests promptly. A platform that is slow or never answers rights requests is a real situation, and the menu still has to appear at once then. The benchmark needs to cover that case, and it should be the default. There should be a way to run it with rights answered normally, through an environment variable such as BENCH_RIGHTS_HELD=0. The window's start (InitLogic) should also be timed, since waiting on rights could move cost there. The printed goal should state both a median and a maximum target.

The benchmark starts the simulator with `PyrandelBench::StartPlatform(platform)` and default options. It builds a `QRealMonitorWnd` with kCells cells and runs InitLogic. It then measures right-click to built and to painted menu over BENCH_CLICKS clicks, printing min, median, 90th percentile and max against a single "goal <= 50 ms". With default options the simulator presumably answers rights requests right away. So any code path that waits on rights during menu building or window start never shows up in the numbers.

The rights code now seems to work asynchronously: the cell-services tests call `StartRights()` and poll `AreRightsKnown()`. The simulator services gain an `nRightsHoldMs` option that makes the simulator hold every rights request, up to 120000 ms. I want the benchmark to use that hold by default at the full 120000 ms, so no answer ever arrives during the run. That proves the menu is built from whatever is known without blocking. BENCH_RIGHTS_HELD unset, or set to anything other than 0, means held; setting it to 0 gives a hold of 0, so rights are answered.

Rather than add a separate benchmark, I pass a `CSimServices::Options` into StartPlatform. The same click loop then covers both modes, and the only difference between runs is the environment variable. Releasing the hold at the end is already handled: `CSimServices::Stop` calls ReleaseRights when a hold was set, so the simulator shuts down promptly. I don't need to do anything extra in main. I should still check that the bench's StartPlatform helper accepts and forwards an options argument. If it doesn't, it needs that overload.

InitLogic is where the window takes its host services, and it is the likely place for a rights request to be made. If that step blocked on rights, a held platform would show up as a long start rather than as slow clicks. So I time InitLogic alone with the existing Clock, convert it to milliseconds, and print it on its own line before the two click summaries. I note there whether rights were answered.

The summary lines should carry the rights mode too, so output from the two runs can't be confused. The goal text becomes "median <= 50 ms, max <= 100 ms", since a single slow click matters as well as the typical one. The percentile indexing stays the same. The header comment needs to describe the default hold, the BENCH_RIGHTS_HELD=0 switch, and the timing of InitLogic.